In a two-pass video run, when the encoder's first pass is ended by a signal, the item's failure reason is only "The first pass failed" plus the tool's last output lines. For a killed encoder those lines are just its encoding statistics, so the reason never says the tool was killed or by which signal. The second pass already reports how its tool ended. The first pass should do the same: name the tool and whether it exited with a code or was killed by a signal. It should also leave no pass log and no output behind, and it must not start a second pass.

Today RunFirstPass terminates the runner and returns true if the end succeeded. Otherwise it builds the reason from log.LastWords(): "The first pass failed" followed by either a period or a colon and those words. The words are the tail of the tool's output. When ffmpeg is killed partway through, that tail is a progress or statistics line, so the reason carries numbers and says nothing about the signal. The end object clearly holds how the process ended, but the first pass ignores it.

The second pass already reports its failures through common::ToolFailureReason(end, log), which as far as I can tell puts the manner of ending first and then whatever log text helps. Using that same helper for the first pass, behind the prefix "The first pass failed: ", keeps both passes consistent and avoids a second formatting path. I could special-case crashed exits inside RunFirstPass, but that would duplicate logic that probably already handles normal nonzero exits, crashes and empty logs. The helper always returns something, so the old empty-words branch with its trailing period goes away.

A test should pin this down with a real encoder. I'll add firstPassEndedBySignal as a data-driven test. The Recorder subclass watches CommandStarted to tell when the command contains " -pass 1 ". On the first ShowProgress with a positive position, which means encoding has begun, it sends the signal to the processes that ProcessesNaming finds for the pass-log folder, and only once. Matching on the pass-log folder targets the encoder and not a probe.

SIGKILL is simple: the reason should start with "The first pass failed: wmaspi.dll was killed by signal 9". The tool name looks odd but it is what the transcoder is called here. SIGTERM is less predictable, because ffmpeg installs a handler and usually exits with code 255. If the signal lands before the handler is in place, it dies by signal 15 instead. So the reason column is a regular expression that allows both, which needs QRegularExpression included. The test then checks that:
- exactly one process was signalled
- the item's status is "Failed"
- only one command ran, so there is no second pass
- the pass-log folder and the output folder are both empty, hidden files included.

The run settings are mpeg4 with aac, a 4e6 byte target, two-pass on, a rate-free audio bitrate and an explicit pass-log folder. A long clip gives enough time to catch progress. Cleanup of the pass log and the partial output is asserted here, but I should confirm the driver really removes them on a first-pass failure. If it doesn't, that part still needs work.